The bar-format lookup reports a missing main group, department or store as if something went wrong. The result carries a status that tells which link of the chain was absent, and a separate "found" check tells a real stop apart from a missing level. But the documented rule is that a missing level simply ends the chain with format 0 and flags 0, as after a main group is deleted. That is no failure. The result should be plain data: a bar format and two flags, with no status to check.

Today resolveBarFormatLevel walks from the main group (KVB_23) to the department (KVB_20) to the STORE row. It stops at the first level whose bar format is not 255, and the store level ends the walk whatever it holds. stopAt stamps Found on the level it returns. The default result starts as NoMainGroup, and the department and store branches overwrite it with NoDepartment or NoStore before returning. Callers therefore get an enum and a found() helper that invite them to treat a deleted main group or a missing department as an error. The struct's own comment says the opposite: such a case yields format 0, flags 0 and is no failure.

I want to drop the status enum, its field and found() from BarFormatLevel, and stop setting them here. The missing-level result becomes a const default-constructed value, which already carries format 0 and flags 0. The department and store branches then return it unchanged. I prefer this to keeping the enum for diagnostics. As long as it exists, callers will branch on it, and "found" versus "not found" is the distinction the rule says doesn't matter. The fieldNumber checks and the 255 sentinel stay as they are.

Any caller that uses found() or status will stop compiling. Those call sites need a look, and each should simply use barFormat and flags(). A test should check that a missing main group, a missing department and a missing store each yield barFormat 0, flag1 0, flag2 0 and flags() 0. It should also check that a level with format 255 falls through to the next level, and that the store level is taken even when its format is 255.